The GUI test helpers can read a window's caption, but they cannot read or change what an edit control inside QVT.exe holds right now. Tests that type into a dialog's field, or check what a field shows, need both. Asking another process's window for anything must also never freeze the test run. If QVT hangs, the test should fail after a bounded time. Tests also need a plain way to wait for an arbitrary condition, not only for windows appearing or going away.

Today WindowText uses GetWindowTextW. Across processes the system answers that from the caption it stores itself, so for an edit in QVT.exe it returns the stored caption, not what the control holds now. To get the live text I have to send WM_GETTEXTLENGTH and WM_GETTEXT to the control. To set text I send WM_SETTEXT, which the system marshals to the other process. A plain SendMessage would block forever if QVT stops pumping messages, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a new kSendMs bound, shorter than kWaitMs.

ControlText returns an empty string when either send fails. Its buffer is the reported length plus one for the terminator. The reported length can be larger than what WM_GETTEXT copies, and the copy can fill the whole buffer, so I trim to the count copied and never keep the last character slot. SetControlText returns false when the send times out or when the control answers FALSE.

WaitForWindow already hand-rolls a deadline loop. Rather than copy that loop for each new condition, I add a general WaitUntil taking a std::function. It asks the condition one last time at the deadline so a late success still counts. That is why the header needs <functional>.

Tests should check that text set through SetControlText reads back unchanged through ControlText. They should also check that WaitUntil returns false once the time runs out.